A second start of the program finds the running instance by checking that the instance's window title contains a marker tied to the localized program name. That ties single-instance detection to title text, which varies with language and open file. A second start should instead recognize its own running instance by product identity and wake it. Another program's channel must never be taken for ours, in any language.

Today the running instance's channel serves a title query. A second start reads the window title and accepts the instance only if the title contains InstanceTitleMarker(). The test in this file checks exactly that, through ChannelTitleQuery. The trouble is that the title is built from localized text and the current file name, so matching on it is fragile. The language table tests also have to promise that section 0's title holds the marker. The product tag ("BrishkaFree") is already what the channel listens under and what the share row is keyed by, so it is the natural identity. The server can answer an identity query with ProductTag, and CheckPrevInstance no longer needs a marker argument or a TitleProvider.

In this window test I ask the channel who listens and expect the answer to equal ProductTag exactly, rather than a substring match on a title. After that, the existing wake exchange follows unchanged. The channel tests elsewhere drop the title from RunningInstance. Whether every caller of CheckPrevInstance and InstanceTitleMarker is updated still needs a look.